Decompressing gzip input is a bottleneck: every gzip file goes through zlib's inflate, which is noticeably slower than Intel's ISA-L inflate. When the build has ISA-L available and its shared library can be loaded, gzip files should be inflated with ISA-L instead. Where it cannot be loaded, zlib should still be used. What is accepted or rejected must not change: a bad header, a reserved flag, a header CRC mismatch, a bad trailer CRC or length, a truncated file and concatenated members must all get the same outcomes as they do with zlib today.

Today `prepare_decoding` readies only zlib for gzip, and `run_decoder` always calls `decode_gzip`. That function drives `inflate` with a window of 16 + 15, so zlib parses the gzip header, inflates the deflate data and checks the trailer itself. The only way to go faster is to hand the deflate work to a faster inflater. ISA-L's `isal_inflate` is that inflater, but it is no drop-in for the hot loop. I rename the zlib path to `decode_gzip_zlib`, add a `decode_gzip_isal` beside it, and add a `Library::isal` entry whose table holds init, reset, inflate and `crc32_gzip_refl`.

For choosing between them, `prepare_decoding` tries `prepare_library(Library::isal)` first. If that returns nullptr, ISA-L is ready and zlib never needs loading. Otherwise the code falls through to zlib, and only a failure there becomes the fatal error. Because zlib may then be left unloaded, `run_decoder` must decide on the same fact. It checks whether `libisal.isal_inflate` is non-null, since the table stays null until ISA-L is ready. The declaration of `start_decoder` should say that gzip now fails only when neither library loads.

I do not let ISA-L read the gzip header. Its own header parsing accepts reserved flag bits, and it loses its place when a header is split across two reads. Both would change behaviour against zlib. So I parse the header myself, one byte at a time, through a `take_byte` helper. That helper calls `read_input` when the buffer runs dry and reports `ends_early` at end of file. The fixed ten bytes are checked against `GZIP_MAGIC` (ID1, ID2 and the method byte), and any bit in 0xe0 of FLG is corrupt. After that the parser skips FEXTRA by its little-endian length and skips NAME and COMMENT up to their zero bytes. If FHCRC is set, it compares the stored 16 bits with the low half of a CRC-32 taken over every header byte before them. The two CRC bytes are read with `take_byte` directly, so they stay out of that CRC. With the header consumed, `crc_flag = ISAL_GZIP_NO_HDR_VER` tells ISA-L to inflate raw deflate and still verify the trailer's CRC and length.

The loop reuses `start_step`, `took_input` and `after_stream`, just as the zlib path does. Any status other than `ISAL_DECOMP_OK` is corrupt. When `block_state` reaches `ISAL_BLOCK_FINISH`, `after_stream` with `GZIP_MAGIC`, 2 decides whether another member follows. If one does, I reset the state, set `crc_flag` again and read the next header. ISA-L consumes all the input it is given, and on a truncated member it simply waits. So a step that writes nothing and takes nothing ends the decode. It is `ends_early` when no input is left and corrupt otherwise. The inflate state is about 90 KB, mostly its window, so I `malloc` it rather than put it on the thread's stack. I free it on every exit and return `memory` if the allocation fails.

One cast to watch is `avail_in` and `avail_out`, which are 32-bit. That should be fine as long as the buffers from `read_input` and `start_step` stay small, but it needs a look. The load name `libisal.so.2` and the statically linked table also need the build side to define `SATVET_WITH_ISAL` only beside gzip.

Tests should compare output and outcome between the two paths on the same inputs. They should cover a plain member, concatenated members, a header with FEXTRA, NAME, COMMENT and a good FHCRC, and a bad FHCRC (corrupt). They should also cover a reserved flag bit (corrupt), a corrupted trailer CRC or length, truncation inside the header, inside the data and inside the trailer (`ends_early`), and a header split across reads. Finally, there should be a run where ISA-L cannot be loaded, to confirm the fall-back to zlib.